The test server harness cannot be used to test merchant API keys. Between tests it only empties the older tables, so API-key and key-request rows from one test leak into the next. Tests also have no simple way to give a merchant a working API key. The harness should reset those tables too and let a test create a usable API key for a merchant, getting its secret back.

ServerHarness::start builds the schema once by dropping and recreating public. On later runs it issues a single TRUNCATE over merchants, users, devices, content_keys, grants, tokens and login_failures with CASCADE. The store now has an api_keys table joined to merchants, and key requests probably get their own table too, so both must be listed. CASCADE would probably clear api_keys through its merchant reference anyway. I still name both tables explicitly so the reset does not depend on how the foreign keys are set up. The harness already has helpers like addGrant that insert straight through the store. I follow that pattern with a helper that takes a merchant id. It fills an ApiKey with a fresh UUID and the clock's current time, generates a secret with Service::newApiKeySecret, and stores only Service::hashToken of it. That is the same path the admin command probably uses, which is better than hand-writing rows.

The helper returns the plaintext secret only when addApiKey reports Store::Insert::Done. Otherwise it returns an empty string, and tests can check for that instead of carrying on with a key that was never stored. Tests should cover two things. An authenticated request with the returned secret succeeds. A second test starting fresh sees count("api_keys") at zero.